When the command-line converter is given a large batch of files, it can run out of open file descriptors. This happens on systems with a low default soft limit, such as Debian's 1024. Files then fail to open even though the hard limit would allow far more. Large batches should convert completely, with every file converted and none failing for lack of descriptors.

The CLI process today runs with whatever soft RLIMIT_NOFILE it inherits, and I don't believe it ever raises that limit. Each task holds its source and output files open. The batch code is being reworked so that only the tasks about to run keep their files open. Even so, a generous soft limit is cheap insurance, because an unprivileged process may raise its soft limit up to the hard limit. I'll add a small helper in its own header that sets the soft limit to rlim_max and returns the new value as a long. RLIM_INFINITY maps to LONG_MAX, which a plain cast can't represent. main calls the helper once, right after the FFmpeg loader is set up.

The unit test lowers the soft limit to min(64, hard), calls the helper, and checks two things: the soft limit now equals the original hard limit, and the returned value matches, including the infinity case. It then restores the original limits so later tests are unaffected. Separately, a CLI test with `ulimit -n 64` and 48 files checks that the chunked batch still converts all of them. With hard and soft both at 64, raising the limit can't help there, so that test exercises the chunking.